The dialog test fixture does not match the project's formatting style. One accessor line runs past the line-length limit, and a helper's signature is wrapped even though it fits on one line. Running the formatter rewrites them, which adds noise to later reviews. The file should be formatter-clean, with no change in behaviour.

Today `templatePath()` in `DialogsFixture` is a one-line accessor that runs too long. `expectPrompt` has its parameter list split across two lines even though the whole signature fits on one. Neither spot changes any behaviour. They are simply where the formatter's output differs from the file, so each formatting pass flags them again. I could hand-tune only these two spots, but it is more reliable to apply the formatter's own result. That keeps this file matching the other test files being reformatted alongside it.

The only edge to watch is that the edit stays purely about whitespace and line breaks. `templatePath()` becomes a braced body over several lines, `expectPrompt` joins onto one line, and `homeFile` and the other bodies stay as they are. No test logic moves. To check it, the fixture should still compile, the dialog tests should pass unchanged, and a formatter check on the file should report no differences.